On the Specific page only reading works. The write button, the two-point sensor trim's start, the range and zero trim starts and the reset of the device-variable trim do nothing when pressed. A user can see the device's specific settings but cannot change them or trim the sensor from this page. Each button should do its job. A write of an unchanged page should send nothing and say so. Also, while a range or zero trim shows its live value, one failed poll should leave the last good value on screen instead of replacing it.

Right now ConnectHandlers wires only a few of the Specific page's controls: the read button, the error-level combo, and the two stop buttons. TsbTransducerTrimProcedureStopClick has an empty body, and TsbTransducerDiapProcedureStopClick only calls Form.StopExchangeThread(). Nothing connects the write button, TsbTransducerTrimProcedureStart, the range and zero starts, or TbtnResetDeviceVariableTrim, so pressing them does nothing. ShowTrimMeasurement(slot) puts the slot's FPolledPV and unit text into the live fields on every call, with no idea whether that poll actually succeeded.

I want the write and the trims to live on the page itself. The main form keeps trim counters, FTrimLowerStage, FTrimUpperStage, FRangeTrimArmed and FZeroTrimArmed. I take those off the form. The page gets its own state: a TrimStage for the two-point trim, the armed flags for the range and zero trims, the slot being trimmed, and the unit the trim point is sent in. The form keeps only what the exchange thread needs, which is an atomic TrimMeasureMode. It also needs a ShowTrimMeasurement that passes on whether command 1 succeeded. I connect the three start buttons, the write button and the reset button to new slots. The stop handlers stay connected, but their bodies are no longer defined here.

The write has the same opening as the read: set the decimal point, check that no exchange is running, get the selected row, map it to a slot, then disable the page. I could copy those lines into the write handler, but the two copies would drift apart. Instead I pull them into a BeginPageExchange that returns kNoSlot on refusal, and the read calls it too. One detail matters here. DisableSpecificControls must run only when a real slot comes back. A refusal must leave the page exactly as it was, because otherwise a busy line or an empty selection would leave the controls greyed out with nothing to bring them back.

For ShowTrimMeasurement, a failed poll now returns early, so the last good value stays on screen. When a range or zero trim is armed and the poll comes from the trimmed slot, I record FPolledPVUnits. The second press then sends the trim point in the unit the operator was actually looking at. I compare against FTrimSlot so that a poll from any other device cannot change that unit.

The write itself goes through a plan built from the page's values and write inputs. Each group is stored before its command and put back if the command fails. After a success the page is read again; otherwise a message box is shown. Numbers typed into the editable combos that do not parse should show a box, not be sent. The header also gets the per-model writers for temperature, temperature-relay and pressure devices, and a ResetRangeTrimButtons for the armed state.

Tests should drive the real window against simulated devices. First, every model's page written right after its read sends no commands, shows exactly the "no changes" box, and leaves ExchangeBusy at zero. Second, one changed field on an 0xE0CB variant 1, such as the high error current, sends command 129 with the stored values plus the new current, and then the page is read again. Further cases should cover the trim steps and check that a failed poll leaves the shown value unchanged.